A rejected star's reason is described twice. The repair loop has one set of rejection kinds, split across a main kind and a separate fit sub-reason. The record has its own parallel reason enum, and a hand-written switch maps one onto the other. The reason column's description in the record header also lists the words by hand. Adding or renaming a reason means editing several places that can drift apart. The record should use the loop's single set of rejection reasons directly, and its column description should always match the real word list.

Today the record writer's `row_of` decides whether a star has a reason by checking `e.reason == RecordReason::none`. `StarEntry.reason` is a `RecordReason`, a separate enum with its own `reason_word` and `all_reason_words`. The loop itself rejects with `Rejection` (`near_edge`, `fit_rejected`, …) and keeps a `FitRejection` on the acceptance step to say which fit test failed. `record_reason` switches over both to produce a `RecordReason`, and the stage logic repeats the same case analysis. Meanwhile `record_columns` spells out "edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread or flux_ratio" as a literal. That literal is a third copy of the list.

The root cause is that the record's vocabulary was never the loop's vocabulary. The loop is moving to a single flat `Rejection` whose values are the record's words: `edge`, `no_fit`, `residual`, `offset`, `spread` and so on. Each value carries its own text and the stage it reached through `rejection_text`. With that in place, `RecordReason` can go away and the record header can include the rejection header. `StarEntry.reason` becomes a `Rejection` defaulting to `none`. In this file, `row_of` only needs to compare against `Rejection::none`. The masking rule stays the same: repaired, or no reason, gives a masked field.

I could keep the literal description and just leave a comment asking people to update it. That is exactly what drifts. Instead I'll build the description from `all_reason_words()` with a small joiner that produces the same "a, b or c" shape: commas between items, " or " before the last. I'll hold the result in a function-local static string, initialised before the static column table, and hand its `c_str()` to the column entry. Both are statics inside `record_columns`, so the pointer lives as long as the table. I still need to check that `RecordColumn`'s description field accepts a `const char*` stored this way.

Edge cases for the joiner: a single word gets no separator, and two words give "a or b". An empty list gives an empty string, though that should never happen. The joined text must match the old literal byte for byte, so that existing record headers do not change. That depends on `all_reason_words()` returning the words in the loop's test order, which the old comment also promised.

While I'm in this file I also want the ECSV text helpers out of it. `shortest_float` and `yaml_quoted` are defined here and the local `yaml_float` duplicates general YAML float formatting. They belong with the shared ECSV text, so the include moves from `base/ecsv_text.h` to `base/ecsv.h`, which probably now provides them. Any other callers of `shortest_float` or `yaml_quoted`, and any remaining use of `yaml_float` in this file such as the calibration block, need a look to confirm they resolve to the shared versions. On the loop side, `record_reason` and `stage_of` collapse to lookups on `Rejection`. The test helper no longer takes a separate fit reason: it sets `acceptance.reason` only for rejections whose reached stage is `fit_failed` or `fitted`.

Tests should pin down a few things. First, every `Rejection` maps through `record_reason` to its expected word, and a repaired star gives `Rejection::none`. Second, `star_entry` still masks figures according to how far each reason got. Third, the reason column's description equals the previous text exactly, so the header is unchanged.